When the recorder logs a CLI user in but then never answers a request, or never sends the rights or recording-state records that follow the login, the command hangs with no end. Only the login itself has a limit today. Every wait on the recorder should end after a bounded time as a lost connection (exit 6). It should print a line on standard error that names, in protocol terms, what was missing. That way scripts do not stall, and operators can see which message the recorder held back. Tests need a way to shorten the limit.

The session base class arms m_loginTimer and stops it when the login succeeds. After that nothing bounds the wait. The record command also has a fragile ordering. In onLoggedIn it asks for the recorder's time and acts when RecorderTimeToTimePage comes in, trusting that RIGHT_CHANGE and REC_STATUS arrive before the clock answer. If the recorder mutes DVR_TIME_REQ, record hangs even though it never needed the time. If it mutes RIGHT_CHANGE, record acts on rights it does not have.

I want two generic tools in the base class rather than a timer in each command. The first is a single reply wait, awaitReply/replyArrived, backed by one QTimer. It takes a description such as "DVR_TIME_ACK, the answer to DVR_TIME_REQ", and on timeout it prints that text with the elapsed milliseconds and calls finish(kExitConnectionLost). The second is afterLoginRecords, which takes a bitmask of login records and a continuation. It keeps a mask of what has arrived and runs the continuation once the needed bits are set. If they are missing it arms the same reply wait with a description of the missing ones. The continuation is moved out before it is called, because it may start its own wait. finish() stops the reply timer too.

The limit defaults to 60 s. An environment variable that tests set can shorten it, and anything that is not a positive integer up to a day falls back to the default. Record switches to waiting on kRights|kRecordingState, and PTZ to waiting on kRights. The handler for login records still needs to call loginRecordArrived, and each command that sends a request should arm a wait. The test mutes each request or record in turn, then checks exit 6, the named message, and that nothing reached the devices. It also checks that record and PTZ no longer depend on the clock reply.